Howie–Whelan dark-field simulation should treat vacuum as empty space. Vacuum is a domain whose composition value is negative. It must neither scatter nor absorb. A column made entirely of vacuum should give zero dark-field intensity. A column whose upper part is vacuum should image exactly like the crystal below it. This has to hold for both integration methods and with the composition model switched on or off, so that foils with free surfaces or voids image correctly.

The grid assigns each node a domain, and set_domain_value attaches a composition to each domain. A negative value is the agreed marker for vacuum. I need to check how hw_dark_field turns domain values into extinction distance and absorption for each layer. I suspect a negative composition either goes straight into the composition-dependent extinction distance, or, with the material model off, is ignored so that vacuum scatters like ordinary crystal. In either case vacuum layers would still couple the beams. The fix I intend is to detect vacuum per layer inside the integrator and let the beams pass through with no coupling and no damping. I prefer that to clamping the composition to zero, because zero is still valid material.

The test should use a 2×1×20 grid with 100 Å layers. One column is all vacuum. The other is vacuum where k < 10 and crystal below, which leaves 1000 Å of crystal. I will loop over material {1, 0} and method {1, 0}. The vacuum pixel must read zero to 1e-12. The mixed pixel must match perfect_crystal(0.0, 1000.0) to 1e-6. That comparison also checks that vacuum adds no phase error of its own.